The emulated camera cannot stream images yet. IN transfers on its stream endpoint are only ever completed by data that tests push in as blocks. The camera needs its own image stream to serve those requests. That stream has to notice when the host submits a request, complete it directly with frame data, and not consume any request it cannot complete. Until then, host-side streaming code has nothing real to run against.

Today SubmitIn appends the target to the endpoint's pending queue and always calls Deliver. Deliver pairs pending requests with pushed blocks in FIFO order and completes them on whichever thread supplied the second half of a pair. That works for tests that push blocks. A camera stream, though, wants to produce bytes on demand and write them straight into the caller's buffer. It has no use for staging blocks in the queue. So I'm giving the queues a pull path as well. TakePending pops the oldest request. ReturnPending puts one back at the front, so a request the stream picks up but then can't use keeps its place in line. A per-endpoint listener gets OnInRequest when a request arrives, so the stream thread can sleep on its condition variable instead of polling.

I read the listener under the mutex and call it only after releasing the lock. The stream thread takes the same mutex in TakePending, and the listener contract says no lock of the queues is held. While I'm in SubmitIn, I'm making Deliver run only when blocks are already waiting. With none, there is nothing to pair, and a later PushIn runs its own Deliver anyway. The header comment, the Endpoint struct and the device wiring (DeviceGone on unplug, the stream declared last) change alongside. Tests should check three things. First, a listener fires on submit. Second, TakePending and ReturnPending keep FIFO order. Third, push-based delivery is unchanged.